The HTTP engine can run a task on its thread right away, but it cannot run one later. The download manager now needs timed work on that thread: waiting out a Retry-After, probing a server again after it refused a connection for its limit, and refilling a speed limit's bucket. It also needs to keep the pieces a sink receives small while a transfer is held to a low rate. Callers should be able to post a task to run no earlier than a given delay. A request should be able to ask for a smaller receive buffer.

Today `post_task` wraps the task so that anything it throws is reported. It queues the task as a `kTask` command, and `handle` runs it on the next pass of the loop. The loop handles commands, runs `curl_multi_perform`, collects finished transfers, then sleeps in `curl_multi_poll` for up to 1000 ms. Nothing can wait for a set time. A caller that wants a delay would have to block the engine thread or run its own thread, and neither fits a design where all transfer state is touched only on the engine thread. The receive buffer is fixed at `kReceiveBufferSize` for every handle, so a throttled receiver still gets full-sized pieces.

I will reuse the command queue. `post_task` takes an optional delay and computes the due time on the caller's thread, as `Clock::now() + delay`. A positive delay makes the command a new `kTimer` kind, and a zero delay stays a plain `kTask`. When the engine thread handles a `kTimer`, it files the task into a `std::multimap` keyed by due time, which is touched only on the engine thread. A multimap keeps timers with equal due times and orders them in time. A priority queue would also work, but it cannot hold a move-only value cleanly, and the map's begin() gives the earliest timer directly. `HttpEngine::post_after` exposes this with a `std::chrono::milliseconds` delay.

Each round, after commands are handled and before `curl_multi_perform`, `run_due_timers` pulls every entry whose time is at or before now into a local vector and then runs them. Because the entries come out of the map first, a task that posts another timer cannot change the map while I iterate it. That new timer arrives through the command queue anyway, so it only runs in a later round. The poll timeout becomes `poll_wait_ms`. It is 1000 ms when there are no timers. Otherwise it is the time to the earliest timer, rounded up with `ceil` so the loop never wakes a little early and spins, and clamped between 0 and 1000. A timer that is already overdue gives 0. A timer posted from another thread already wakes the poll, probably through the same wakeup `post` uses for other commands. That is worth checking so the new timeout is taken up straight away. Timers still pending at shutdown are simply destroyed with the loop and never run, and the header comment should say so.

For the receive buffer, `HttpRequest` gains a `receive_buffer` field, where 0 keeps today's size. Any other value is first capped at 1 MiB so that the cast to `long` cannot overflow. It is then clamped between 1024 and `kReceiveBufferSize`, which is probably the 64 KiB the header names. A request can therefore make the buffer smaller but never larger. `std::clamp` and `std::min` need `<algorithm>`, which probably comes in already and still needs a look. `<map>` must be added.

I considered having the download manager keep its own timer thread. But its callbacks already run via the engine, and delayed work that lands on the same thread keeps its state free of locks. That is why the timers live in the loop.

Tests should pin down several things. A `post_after` task must not run before its delay. Two timers must run in due order, whatever order they were posted in. A zero delay must behave like `post`. A timer still pending when `shutdown` runs must never run, and `post_after` must return false once the engine has stopped. A request with a small `receive_buffer` must hand its sink no piece larger than that size, and a value under 1024 must act as 1024.